The tests for the file dialog wrapper and the Qt-backed dialog are long-winded and split across overlapping cases. Only the first save request is checked in full: for the later open and multi-select dialogs only some settings are checked, so a setting that fails to carry over to the next dialog could go unnoticed. Buffers are checked piece by piece, and one include is no longer used. I want the suite shorter and stricter. Every request should be checked for all settings. Whole buffers and path lists should be compared at once. The filter-memory case should run on the same dialog object as the buffer checks.

Today the test that hands settings over calls GetFileSaveName, then GetFileOpenName without and with multiselect, but it only checks title, directory, extension and filters on the first request. The second request is checked for save, flags and owner. The third is checked for multiselect, flags and title. If the object dropped the initial directory or the filters after the first dialog, nothing would fail. A separate test checks that unset texts stay absent, and it builds its own dialog, script and presenter just to make one open call.

I fold the unset-texts check into the front of the settings test. A first GetFileOpenName(false) before any setter runs gives a request with no title, no initial directory, no default extension and empty filters. The three optional checks can collapse into one EXPECT_FALSE over their or-ed presence. Then the settings are applied and three more dialogs run, so the request count becomes 4. I describe the three later requests in a small table of save, multiselect, flags and owner: a save request with 0x80004 and no owner, an open request with 0x80004 and the owner, and a multiselect open request with 0x80204 and the owner. I loop over the table, offset by one, under SCOPED_TRACE, and check every text and filter in each iteration. That pins persistence for all of them. The Record checks of lStructSize 76 and nMaxFile 260 go. The 260-character prepared buffer in the next test still pins the buffer length, and lStructSize is a record detail I am choosing not to pin here.

In the buffer test I build the prepared buffer once: a NUL followed by 259 spaces. Then I compare the cancelled result and the refused over-long name against it directly, not by checking the first byte and scanning for spaces. The single-name case becomes one comparison against the path, its NUL, and 260 − 28 spaces. The filter-memory test moves onto the end of this test. I set the two-entry filter, clear the recorded requests, queue answers picking index 1, a cancel, and index 0, and then call GetFileSaveName four times. The collected filterIndex values must be 0, 1, 1, 0. That also shows a cancel leaves the remembered choice alone. nFilterIndex must still read 1. The original used an open call first. Using four saves is fine because the index is shared between modes.

One edge case needs care. This dialog has already run several dialogs before SetFilter, and the last one was the refused over-long name, answered through Chose with its default filter index. The first recorded index must still be 0. That holds if the default is 0 or if SetFilter resets the choice. I probably need a look at Chose's default and at SetFilter before I rely on it.

For the Qt tests I gather title, directory, suffix and name filters into one QStringList and compare it as a whole. For the directory I use canonicalPath on both sides, so a temporary directory reached through a symlink still matches. The accept mode becomes a bool saying whether the dialog saves. The answer paths are compared as a whole vector, which also rules out extra entries. dir.filePath replaces going through QDir(dir.path()). Creating files uses a temporary QFile inside ASSERT_TRUE. The temporary is destroyed at the end of the full expression, so the file is closed right away, as the scoped blocks did before.

QMessageBox is no longer used, so its include goes. What the tests must pin down: absent optional texts before any setter runs, every setting on every later request, exact buffer contents, whole path lists, and the 0, 1, 1, 0 filter sequence.